The grid dialog keeps a static "current window" pointer and a public accessor exists only so tests can find the open window. Production code should not carry test-only global state. Tests should find the open grid, and check that the main window is blocked, through Qt's own modal-widget tracking.

Today FrmTabella holds a static s_current. The constructor sets it to this, and the destructor clears it only when it still points at the object being destroyed. The static FrmTabella::current() hands it to tests, and its header comment says it exists only for them. That is global mutable state in the dialog purely to serve tests. It also goes stale in between: s_current names the last grid built, whether or not it is shown or modal. Because the grid runs as a modal dialog, QApplication::activeModalWidget() already reports it while it is open. So I drop s_current, current() and the hand-written destructor body, and make the destructor default.

Every test caller then moves to qobject_cast<FrmTabella *>(QApplication::activeModalWidget()), and those that check isVisible() keep that check. Those files need QApplication included. The band-window tests currently assert that the main window is disabled. They should instead assert that the band window is the active modal widget, and after it closes, that no modal widget remains. The tests should pin down that the grid is found only while it is modal and visible. Other callers of current() elsewhere in the project still need a look.